When the factory presets file cannot be used, the plugin quietly offers its built-in presets and says nothing. A user with a broken, unreadable or oversized presets file, or one that is a FIFO or another non-regular file, has no way to learn why the factory presets they expect are missing. A file that claims more presets than it holds, or holds more than the plugin will offer, also goes unremarked. I want each of these cases logged with the path and the reason. A file that is simply absent should stay silent, and the message should appear once per process, not once per plugin instance.

Today the constructor takes the factory presets path from the static settings. If the path is non-empty and factoryPresetsDocument.LoadFromFile succeeds, it builds CAudioPluginXMLPresets. Otherwise it falls back to CAudioPluginLegacyPresets. That branch cannot tell a missing file from a malformed one, a too-large one or a non-regular one, because LoadFromFile returns only a bool. The XML loader is gaining a size limit and an out-parameter for the reason, reported as Platform::kFileMissing, kFileTooLarge, kFileNotRegular or its own kXmlMalformed, so the constructor can now say why it fell back.

I'll move the loading into its own member, LoadFactoryPresets, to keep the constructor readable. It passes a presets-specific size limit, kFactoryPresetsFileLimit, which has to be declared. It logs unless the path is empty or the reason is kFileMissing, because an absent file is a normal install state. If the reason comes back null, the message uses kFileUnreadable so it always says something. On success I build the XML presets first, then compare its counts. When the claimed count exceeds the held count, I report that the ones it holds are offered. When the held count exceeds what is offered, I report that only the first ones are. GetClaimedCount and GetHeldCount need a look on CAudioPluginXMLPresets and probably have to be added alongside GetCount.

Every instance constructs this object and reads the same file, so logging in place would repeat the same line once per instance. The global settings load doesn't need deduplication because it runs once per bundle. Here I'll keep a function-local static set of messages guarded by a mutex, since instances may be created on different threads. I'll release the lock before calling Platform::Log. Keying the set on the full text keeps different paths or different problems as separate reports.

The reasons themselves are pinned down by the XML loader's tests: a regular file at and over the limit, malformed text, a FIFO, and a missing path. For this code, a test should check three things. A missing presets file should yield the legacy presets without a log. An oversized or non-regular file should also yield the legacy presets. A file whose claimed count exceeds what it holds should still offer the held presets.